The syscall fault-injection test fails in address-sanitizer builds. The fault library gets preloaded ahead of the sanitizer's runtime, and a sanitized program cannot survive that. In those builds the test should be reported as skipped with a clear reason, so sanitizer CI stays green and honest.

The SyscallFaults test EveryRunEndsCompleteOrFailedAndTheDestinationHoldsOldOrNewFiles starts by asserting that `command -v fiu-run` succeeds. After that it installs two releases and drives runs under fault injection. fiu-run works by preloading its library. Under AddressSanitizer, the ASan runtime has to be first in the load order. A preloaded library that comes ahead of it aborts the sanitized program. So in a sanitizer build the test cannot produce a meaningful result: it only fails. Making fiu-run available does not help, because the breakage is in the preload order, not in a missing tool.

I'll guard the test body at compile time with `__SANITIZE_ADDRESS__` and call GTEST_SKIP with a message that gives the reason. The guard goes before the fiu-run assertion, so sanitizer builds also avoid the "fiu-run is needed" message, which would be misleading there. `__SANITIZE_ADDRESS__` is the macro GCC defines. Clang may instead need `__has_feature(address_sanitizer)`, which I should check against the compilers the project uses. Non-sanitized builds behave as before.